The test sources no longer match the project's clang-format style. Several lines run past the column limit, including long expected strings, a reading list and a few EXPECT_TRUE calls. A formatting check over the tree therefore reports differences, and a reviewer cannot tell whether a change is real or just the formatter re-wrapping lines. I want these files to come out clean under the formatter with no change in behaviour. Tables whose line breaks group related settings by hand should keep that layout.

In this test file, a few lines are wider than the style allows. The `readings` vector in `OnePassInTheTextFormat` is written as one long initializer. So are the expected `# HELP zorva_fan_highest_rpm …` line, the `WriteMetricsFile(dir + "/missing", "x").startsWith(...)` check and the `rules.contains(...)` check for the in5 voltage range. `StoredLimits()` builds its settings from a literal table of key/value pairs. That table is laid out by hand so each channel's keys sit together: thermometer 1, thermometer 2, the fans, then the voltage switches. The formatter would repack it and lose that grouping.

The cause is plain drift. The code was written or edited without running clang-format against the project style, so the formatter and the files disagree. I am making one pass with the formatter rather than fixing the lines by hand, because a manual reflow would drift again. The other test and source files in the tree show the same pattern. There, short one-line functions such as `Program`, `Number` and `Watched` are collapsed onto a single line, trailing comments in the row structs are realigned, and array initializers get column alignment. Running the formatter over everything keeps one rule set in force.

I could raise the column limit or exclude test files from formatting. That would hide the problem instead of settling it. The style clearly wants these lines wrapped, and excluding tests would let them drift further. In this file, the one place where the formatter's output is worse than the hand layout is the `StoredLimits` pair table. There I put `// clang-format off` and `// clang-format on` around the `for` over the vector, so its grouping survives. The hand-packed `StoreSettings` call in the watch-process test gets the same guard. Everything else takes whatever the formatter produces.

The edge case that matters is string literals. The formatter breaks a long literal into adjacent literals, and C++ joins those at compile time. The expected text stays identical wherever the break falls, because every character stays on one of the two pieces. For the HELP line, the split leaves "…since the watcher " with its trailing space, followed by "started.\n". For the in5 range, the split leaves "… > " followed by "-11.4". So the spaces survive and the assertions compare the same bytes as before. I also check that wrapping `WriteMetricsFile(...)` before `.startsWith` and `rules` before `.contains` changes only whitespace between tokens. The `readings` vector keeps the same five entries in the same order, just one per line.

Nothing outside formatting should change. The metrics text, the alert rules and the file-writing behaviour stay exactly as they are; only the source layout changes. The accompanying source files' reformatting, such as the `kLabels` array, `kClearOrder` and the alarm line concatenation in the metrics code, also has to compile to the same thing. I will still look over any remaining files the formatter touches for split literals, just as I checked this file's.

For verification, the existing tests are the test: every one of them, the literal comparisons in `OnePassInTheTextFormat` and `RulesFromTheStoredLimitsPassPromtool` in particular, must pass unchanged. A clang-format dry run in check mode over the tree should then report no differences, which pins the files to the style from here on.